When the last dialog or message box of the source lets go of the Qt application that the source made itself (because the host has none), the application is deleted at once, even while Qt's own code is still on the stack. Deleting it under Qt's frames can crash the host. The application should instead be deleted once Qt's code has returned, driven from the source's side, so that closing the dialog from a Qt callback is safe and the application is not leaked.

Today the registry through which ui/ hands the source its parts knows only three of them. It holds the create and destroy functions of the dialog controller, which are kept only when both are given, and it holds the desktop alerts. The source side has no way to ask ui/ about the Qt application that ui/ made itself. When the ui side's Release lets go of the last share, it exits and deletes that application immediately. If that happens inside a Qt callback, Qt's frames are still running below the deletion. In ui/, Release now keeps the application when Qt's code is on the stack and asks for the teardown to be finished later. The source side, which runs the host's loop retries, then needs a way to trigger that deletion without linking against ui/.

So I extend the registry with a fourth part: a function pointer registered by ui/, which the source calls to delete a kept application. It returns what is left, whether None, InUse or Kept, so the caller knows whether to retry after its pause. Unlike the controller pair, this pointer is stored on its own. A null pointer simply leaves that part unregistered, and DeleteKeptApplication then reports None, so a source without ui/ has nothing to wait for.

Register gains a parameter, so every call site needs updating, probably only ui/'s registration and any tests. A test should check several cases. With nothing registered, DeleteKeptApplication returns None. A registered function's result is passed through unchanged. Registering again with null clears the function.